The window tests have grown to re-check almost everything the logic's session tests already cover: captions, start-up register values, listing rows, status-bar messages, the mode label, box titles and prompts. A wording change in the logic then breaks several suites at once, and each window test is long enough to hide what it is actually about. Each window test should check only what the window itself adds, such as fonts, layout, focus, the shared viewer's lifetime, selection following the PC, and repainting during a run. Everything else should be left to the tests that own it.

Right now each window test reads as a second copy of the session tests. startUpState checks the window title, Label3 and Label6 captions, every box showing 0000, the 35 entries of Combo1, the column captions and the button texts, and only then gets to what is truly the window's: the editor's font families and how extra width is shared out. asmAndDebugStepsThroughTheOutBox compares listing rows, the count of List2 and the PC after five steps. runModeStopsByStopAndEsc checks the run box's title, the exact prefix of its count label, the PC the run stopped at and the status-bar wording. Those facts come from the logic, so a change of wording there fails here as well.

My rule for what stays is one question: would this assertion still catch something if the logic were known to be correct? Editor font, selection of List1's first row after ASM, the current row after an OUT, the viewer being one shared window that is made anew once closed and outlives FrmMain, and GR1 changing during a run all pass that test. Exact texts mostly do not. Whether each dropped check is really covered in the session tests, status messages above all, still needs a look before I delete it.

I also want the tests to be shorter in setup, not only in checks. typeSource followed by pressing Command1 becomes assemble, and the triple of typing, assembling and switchToRunMode becomes startRunModeWith, the same helpers the other test files are moving to. For the OUT box I replace SeenBox with answerMessage by a MessageAnswerer and compare its seen and titles lists. I need to make sure it records titles as well as texts. Once it does, QMessageBox and boxes.hpp are no longer needed here. boxTextDropsCodeZero tests a pure text conversion, not the window, so it goes too. Probably that belongs with the boxes' own tests, which I should confirm.

A few tests change shape rather than merely shrink. In the chooser test the loop that inserted GR2 twice becomes a single insertion, so the caret lands at caret + 3. The replacement of "Sub" by LD keeps its line check and its undo. The PC-box test compares List1's current row, which is 1 after typing 0002, instead of the row's text, and drops the out-of-listing 00a2 case. The viewer test no longer opens the history report before closing. It reopens through Command5 after the close, so all three reports still open the viewer. In the Esc loop I pull the chosen target widget into one local so the active window and the key go to the same place.

The other window-level suites get the same treatment. The problem-marking test leans on assemble, and its "sound program clears the marks" check moves into the tab test, where that ASM already happens. The debug test loses its status-bar texts. The keys test builds its focus ring from one split string.

What the window tests should still pin down is what only the window can get wrong: the fonts and the column layout, List1 selection following ASM, steps and a typed PC, the OUT message being shown with its title, the input dialog's prompt and the stored bytes, chooser insertion with its undo, the one shared viewer's lifetime, and Stop or Esc halting a run with haltedBy set to Stopped while the boxes repaint.